Test fixtures across the suite each build their own scratch directory, and the names and cleanup differ. The credentials fixture names its folder only by process id and clears it by hand. Each test should get a private, uniquely named scratch folder that is created and removed the same way across the suite, with no collisions between tests.

Today the CredentialsTest fixture builds its directory in SetUp from the temp directory path, a "norvane-cred-" prefix and the process id. It removes any leftover tree, creates the folder, and removes it again in TearDown. The only per-run part of the name is the pid, so every test in a run gets the same folder, and two runs that share a pid could clash. The same pattern appears, with small differences, in the other fixtures (some use mkdtemp, some the gtest seed). Moving all of them onto one shared helper, test_support::TempFolder, puts naming and cleanup in a single place.

Here I make the folder a member, so it is created when the fixture is built and removed when it is destroyed. That lets SetUp and TearDown go, along with the unistd.h include. I keep dir_ and set it from folder_.path() so that File() and the tests still work unchanged. This only works because folder_ is declared before dir_, so that order has to stay. The existing tests should still pass, reading the written settings file back from dir_.